Several test files each define their own fake clock. The demo menu commands test, the demo party test, the frame throttle test, the queued abilities test and the command sender test each have a slightly different one. Some let a test move time by writing to a public field, others return a fixed value. This duplication invites drift and makes time handling inconsistent across tests. We want one shared test clock that every test uses. It should be able to start at a chosen time, be advanced, and be set.

Right now each test file carries a small FakeClock in an anonymous namespace that implements platform::Clock. In the demo menu commands test it holds a public `now` starting at 1'000'000, and nowMs returns it. The demo party and frame throttle tests have the same shape. The queued abilities test starts at 1'700'000'000'000. The command sender test has no field at all and always returns 5000. Tests move time by poking `clock.now` directly. Five copies of the same idea is the problem: any change to Clock means touching all of them.

I'll put a single ManualClock in a test support header, support/manual_clock.h, in the quenlor::test namespace. It takes an optional start time, and advanceMs and setMs replace the raw field writes. In this file the four test slots only construct a clock and never move it. So the change here is just the include, a using-declaration, and swapping the type name. That only holds if ManualClock's default start works for DemoWorld the way 1'000'000 did. I'll make the default 1'000'000 so the frame throttle and demo tests keep their current behaviour. Callers that relied on other values pass them explicitly: 5000 for the command sender, and a named kNow for the queued abilities test. I'm not keeping per-file subclasses, because that just preserves the drift.

Other things to check: the build must put the support directory on the test include path. DemoWorld should only need the Clock interface. The existing tests are the verification. They should pass unchanged, and the time-sensitive ones in particular: the bleeding effect that clears after 9000 ms, healing over 600'000 ms, frame throttle delays, and queue expiry by elapsed time.